Our network-layer sources were formatted for a wider column limit than the one the project now uses. In the packet handling code, and in its neighbours such as the socket manager, the I/O runnables and the packet handle header, many lines run past the current limit. The log-streaming calls, initializer lists and one-line function bodies are the worst of it. Because of this, formatter checks flag these files, and the long lines are awkward to read and review side by side. Please bring these files into line with the current formatting rules. Behaviour must not change, and every log message must stay exactly as it is.

The packet handle implementation compiles and behaves correctly. What is wrong is its layout. The constructor's member initializer list sits on one long line. `getCondPacket` is a one-line out-of-class definition. Several `if` statements put a long `SL_INFO` or `SL_WARN` call on the same line as the condition. The big `SL_ERRO`/`SL_WARN`/`SL_INFO` stream chains in `handle` and `pushOutputPacket` are wrapped to fit the old, wider column. Under the narrower limit those wraps overflow, or break in places the formatter no longer picks. The same thing happens in the socket manager (`startIONetThreads`, `addSocket`, `removeSocketAt`, `removeSocket`), in the I/O runnable (`addReadSocket`, `addWriteSocket`, `waitForWork`, the comment in `runOnce`), and in the packet handle header, where the block comment and the in-class accessors are too wide.

The cause is only the configured limit and the related short-function and short-if rules. So the right fix is to re-run the project formatter over these files and take its output. Hand-wrapping them would probably drift from what the tool produces and get flagged again. I could instead turn formatting off around the long log chains. But that leaves permanent exceptions and hides the wide lines rather than fixing them. Where a comment is too long, such as the header's description of `PacketHandle` and the note in `runOnce`, I rewrap the prose and leave the wording alone.

The formatter handles a few cases in a particular way. The initializer list becomes one member per line. `getCondPacket` and `failRegistration` move their bodies onto separate lines, even though the one-line form would fit the new width. So the rule for out-of-class definitions now keeps them off a single line. The in-class `getTotalHandlePackets` and `setTotalHandlePackets` are split only because they no longer fit, and `getOutPacketNum` stays on one line. A short `if` like `if (packet == nullptr) return;` also stays on one line. The longer ones put their body on the next line. Where a stream chain is too long, the string literal is sometimes left alone on the first line with each continuation beginning with `<<`, and sometimes the chain is regrouped. The `OnHandleMsg` call breaks right after the opening parenthesis. All of this is whitespace.

The real risk is the log text. The formatter never touches string literals, but I check that the split points fall between `<<` operands and never inside a literal. Existing spellings and spacing in the messages have to come through unchanged: "disconect", "sokcet", "becouse" and the double space in ",  packetsize=". Any log scraping keyed on these strings depends on them. The ordering of operands in each chain must also stay as it is. That includes the `getIdentity()` suffixes in the socket manager, and the `elapsed` computation and the `slow` logic in `handle`.

Nothing else should need to change. There are no signature, header-contract or behaviour changes. Other files under the same limit probably need the same pass, and they still need a look so the check passes across the tree, not just here. The comment in the header about `handle` skipping packets from disconnected client links still matches the code after rewrapping.

To confirm this, the build should be clean with identical warnings. Running the formatter a second time should produce no further changes. A comparison that ignores whitespace should show no token differences. If there is a test that exercises `handle` on a disconnected small-header socket, or `pushOutputPacket` with a null socket, it should still see the same log lines byte for byte and the same packet reference counts afterwards.